The fake OpenAI server used in our tests cannot yet reproduce several ways a real provider can fail while still answering 200. Those are a stream whose only event is an error object (such as an exhausted quota), a plain non-streamed JSON completion, an empty body, and an endpoint that accepts the request and never answers. Without these, we cannot test that the chat client and the app report such answers as errors that say what came back, instead of showing an empty answer or hanging. The fake server should offer each of these as a behaviour selectable per request.

Today the fake server picks a reply from the request's behaviour. That is "status-<code>", "html", recorded streams and a few others, each built in chat_reply or embeddings_reply and then sent by answer(). Nothing in it gives a 200 stream carrying an error event, a non-streamed completion or an empty body. Nothing holds a request open either. The client side is being taught to treat a 200 with no stream event as an error and to stop a stalled request, so the fake has to produce those inputs.

Three of the new behaviours fit the existing pattern, so I'll add them as chat-only branches beside "html". "stream-error" streams one event with an OpenAI-style error object using QUOTA_MESSAGE and type and code "insufficient_quota". "completion" returns a chat.completion JSON with DEFAULT_ANSWER as application/json. "empty-body" returns 200 with an empty text/event-stream body.

"hang" is different, because it can't be a Reply. Any reply would send a head, and the point is that no byte reaches the client. So I'll add a hangs(request) helper. It parses the body leniently, because a malformed body must not throw. It checks behaviour_of for "hang", and if so blocks in the existing wait_for_release until release() or HOLD_LIMIT. The chat and embeddings handlers call it only when no script is set, so scripted replies still take precedence. After the wait I set 503 and return. By then the client has most likely given up, and the status only stops the request from looking like a success.

The header comment listing behaviours and the QUOTA_MESSAGE constant need updating alongside. Tests should pin the exact client error text for "html", "completion" and "empty-body". They should confirm a tool-call stream yields no error, and that the shown body prefix is cut at the limit. At process level, a hanging endpoint should end with the stall error within the shortened test stall limit.